When I drag out a rectangle to record, the picked area is one pixel too big in each direction. A 300-pixel drag gives 301, and the size label while dragging says so too. Worse, in rectangle mode a plain click without a drag should pick nothing and leave the picker open, but it picks a 1x1 area instead. The size I drag should be exactly the size I get, and a click should be ignored. Separately, several keyboard shortcuts in the record dialog share a letter, so Alt+letter is ambiguous. Each control needs its own letter.

TAreaPicker keeps the press and release positions in view coordinates, FStart and FEnd. ToShot scales a view point into screenshot coordinates. In three places the code builds the screenshot rectangle as QRect(ToShot(FStart), ToShot(FEnd)).normalized(): in Execute when filling Chosen, in paintEvent for the "W x H" label, and in mouseReleaseEvent to decide whether a rectangle-mode click picked anything.

The problem is the QRect(QPoint, QPoint) constructor. It treats both corners as inclusive, so the width is the difference plus one. A 300-pixel drag therefore becomes 301 wide. When press and release land on the same pixel, the rectangle is 1x1, never empty. That means the isEmpty() guard meant to ignore a click in pmRectangle mode can never fire. One cause produces both symptoms: the reported size and the click handling.

I want one helper, ShotRect, that converts both corners with ToShot and builds the rectangle from the smaller coordinate plus the absolute difference. Then the size is exactly the distance between the corners, and all three callers use it, so the label, the chosen area and the click test always agree. Adjusting with adjusted(0,0,-1,-1) at each call site would also work, but that scatters the same correction three times. normalized() on a one-pixel rectangle also has awkward semantics. Taking min and abs directly handles a drag in any direction, up-left as well as down-right.

ShotToView, the reverse mapping, gets replaced. I should check that nothing else calls it before the header declaration goes. Clicked stays ToShot(FEnd), so window picking by click is unaffected. Edge cases: a drag that is zero in only one axis gives an empty rect and is ignored like a click, which seems right. The view and shot sizes differ under scaling, so a one-view-pixel drag can round to zero or two shot pixels. That is acceptable because ToShot rounds consistently. paintEvent still draws Sel from view coordinates. Only the label text changes.

For the mnemonics, "A whole s&creen" and "Re&cord" both use C, and "&Select..." and "&Stop" both use S. "A &rectangle", "&Pause" and "...current &animation" probably collide with other labels in the dialog too, such as the pointer checkbox; that still needs a look. I'm moving them to rec&tangle, Se&lect, a&nimation, &Record and Pa&use. Pa&use shares U with Res&ume, but they are the same button toggling its text, so they never appear together. The Pause text is set in three places, in BuildControls, btnRecordClick and btnPauseClick, and all three must change together. Otherwise the old &Pause comes back after the first record or resume. Before settling, I should scan the whole dialog once more for other duplicate letters.

A test should pin down that a drag from one point to another 300 pixels away, at 1:1 scale, yields a 300-wide Chosen. The same drag made in reverse should yield the same rectangle. A press and release at the same point in rectangle mode should leave the picker running, with Execute not yet returning. For the dialog, a test could collect the accelerator letters of all buttons and checkboxes and assert that no letter repeats, and that the pause button keeps its letter after toggling.